When the input charset is set to Shift_JIS and I append a UTF-8 file without a byte-order mark, the kind most Linux editors write, it gets read as Shift_JIS and registered with garbled text. It should be recognised as UTF-8 instead, so the append is refused with the usual encoding-mismatch message rather than silently accepting mojibake.

In cmdAppend the detection result comes from the Japanese detector, which only recognises UTF-8 by its mark. A mark-less UTF-8 file therefore comes back as Shift_JIS or CP932 and passes the mismatch check. That check also compares InputCharset against a bare 0, and convertEscape compares against a bare 1. Both are unclear, so I am naming them kShiftJisCharset and kUtf8Charset in a small CharsetIndex header.

The other source file already has a good incremental UTF-8 validator in an anonymous namespace. It rejects overlong forms and surrogates and requires at least one multi-byte sequence. I am moving it into ccc/detect as CCC::Utf8Check, with a FILE* feed overload, so both callers share it. In cmdAppend, only when the file is readable, the charset is Shift_JIS and the result is not already kUtf8, I rewind, feed the stream, and set kUtf8N if it validates. The mismatch branch then shows the message.

Pure ASCII still falls through as before, because utf8P needs a non-ASCII byte. The escape test that appends now has to set InputCharset explicitly. A new test should check that a mark-less UTF-8 file is refused and that a real Shift_JIS file is still accepted.